Inserting or removing rows in the list model shifts every row after the edit point. A message log that adds newest-first rows at the top, or a sweep that removes many nearby rows, therefore does quadratic work and gets slow on large lists. Runs of inserts and removals that stay close together should cost roughly one move per kept row. The visible rows and their selection must not change.

Today the model keeps cells row-major in m_cells, with row r and column c at r * m_columns + c, and keeps one byte per row in m_selected. InsertRow and RemoveRow call vector insert and erase at the row's offset, so each call moves the whole tail of both vectors. A loop over many rows near each other, like the log prepending at row 0, repeats that shift every time. I will use a gap buffer. A span of unused slots starts at m_gapRow, with empty cells and clear flags. A remove widens the gap over the row, and an insert fills the gap's first slot. Moving the gap swaps only the rows between its old and new position. The first insert opens a gap sized to a sixteenth of the list, with a floor of 16 rows.

Every place that indexes by row now has to map the row through the gap. That covers the accessors, the selection code, AddRow (the end slot is still last), DeleteAllRows, and saving, which should probably close the gap first. Edge cases are removing the last row, an insert at count, and a predicate in RemoveRowsIf that edits the model mid-walk. A test should check that such a predicate removes nothing and that later walks still remove the right rows.